The engine currently tells the frontends that a search has finished through a callback fired from deep inside the root search. Each protocol then has to guess afterwards whether that callback ran at all, using flags and counters, for example to detect mate or stalemate at the root. This makes the end-of-search handling hard to follow and hard to test without building up engine state. The root search should hand its outcome back to whoever called it. The xboard and UCI frontends should then act on that outcome, with the same moves, hints and ponder behaviour as before.

Today `runSearchLoop` in the xboard frontend clears `endReported` and `silentEnd`, records `searchStartKey` from the position's hash key, and calls `rootSearch(e)` without looking at any return value. Everything that follows a finished search (printing `move`, the `Hint:` line, starting a ponder search, handling an abort or a ponder stop) runs inside the listener callback that the search fires. After the call, the loop checks `endReported`: if the callback never ran and this was a ponder search, it takes the hint move back. So "no callback" stands in for "no legal move at the root", which is an indirect signal. The UCI side does the same thing with a `searchEnds` counter, and `ponderStopSent` is carried along as well.

The root cause is that the search pushes its result out through a side channel instead of returning it. The search code is already moving to `finish` returning a `SearchResult` that holds `best`, `ponder`, `stopCode`, `played`, `noLegalMove`, `completedDepth` and `nodes`. The internal iteration struct is being renamed to `Iterations` so the name can be reused. With that in place, I give the xboard protocol a `searchEnded(const SearchResult&)` that takes over the body of the old callback. The loop calls it only when `noLegalMove` is false, and the ponder take-back then keys off `result.noLegalMove` directly. `endReported` and `searchStartKey` are no longer needed here. I should still check whether anything else reads `searchStartKey`, and update the header accordingly.

I prefer returning a value over keeping the listener and just tightening its flags. A returned value makes the order explicit: the search is fully unwound before the frontend decides anything, and `e.searching` is reset in the loop afterwards. It also lets tests build a result by hand, as the UCI tests now do with `answerSearch`, instead of poking at `engine->bestMove` and `pvRecords`. For xboard, a follow-up `Think` or `Ponder` search is started via `startSearch` from within `searchEnded`. I assume that only queues the next search for the loop rather than recursing, and I should confirm that.

The cases to preserve are these. With `silentEnd`, the search says nothing and a ponder search only removes its hint. On `StopAbort` with `newGamePending`, the flag is cleared, a new game is started and the state is reset. A plain abort removes the hint if pondering and clears `infiniteSearch` when not analysing. `Analyse` never moves. On `StopWhilePondering`, `hintOnBoard` is cleared, and with pondering enabled any pending opponent move is played and a think search starts; otherwise `ponderRequested` is dropped. `suiteMode` and a result with `played` false print nothing. When `stopCode` is `StopRequested` and there is a moves-per-control setting, `movesLeft` counts down and wraps to `movesPerControl`. The hint is played on the board only when `ponderOption` is set.

Tests should pin down, for the UCI side, the `bestmove` line with and without a ponder move, the abort answer during an infinite search, `bestmove 0000` for a result with no legal move, and held answers released once by `ponderhit` or `stop`. On the xboard side, a mated root during pondering should still take the hint back, and a normal think should print `move` and then `Hint:`.